The game always draws an 800 by 600 picture. It is scaled only in full screen, so a window shows it at its fixed size. On large screens it looks tiny. The window should be resizable and open larger by default, with the picture scaled to fit and black bars around it. Mouse positions must stay in the program's own 800 by 600 pixels.

Today UpdateScaling resets the scale to 1 and the offset to zero unless m_full_screen is set. Only in full screen does it compute the fitting scale from the drawable size and centre the picture. So the comment on SetViewportTransform in this GL header says the platform scales the viewport "while a full screen keeps the desktop's own mode". I am making the window resizable and sending every drawable size through the shared fitting code in Letterbox.h. Full screen then becomes just one more size that gets scaled. The header comment has to drop the full-screen-only wording and say the scaling is to the window's or full screen's size.

It should also say that the offset counts from the bottom left, as GL does. The letterbox gives a left and bottom offset, and a top-based reading would place the picture wrongly when the vertical bars are uneven. The comment on CViewportTransform in the GL implementation needs the same correction. A test should pin down that clearing still leaves the bars black and that the viewport lands at the bottom-left offset in windowed mode.